The live panel, its screen face and its controls all carry the language as a bare "castilian" flag, and some of them as a tag string too. The panel's language should be held and passed as a language value, named once and shared by all of them, rather than a boolean.

Right now LivePanel keeps m_castilian, setCastilian takes a bool, and screenDescription(bool) picks between the two texts of a ScreenDescription. The controls get a tag string built by languageTag(castilian), and ScreenFace has its own bool for its name. Each place picks between Castilian and Valencian on its own. I am replacing the bool with a Language from wording.h, with kFirstLanguage as the default. I use that value instead of a QString tag because the tag is only wanted where screen readers are told the language, so it should come from the Language at that point. Wording and ScreenDescription::in(language) then do the choosing.

The header needs setLanguage(Language), screenDescription(Language) and a Language member. The source needs to pass m_language to the controls and to the face. m_scope.readingAt still takes a bool, so for now I compare against Language::Castilian there. Callers of setCastilian and screenDescription(bool) elsewhere probably need to change too. A test should check that switching the language updates the control readings, the face's name and the description text. It should also check that the face treats that switch as no news.